In autocommit mode every statement currently shares the connection's single Firebird transaction, and it is committed with retaining after each statement. So an open cursor's work and other statements' work are bound together. Each request should instead run in a transaction of its own that is committed hard when it finishes. Switching autocommit and changing the isolation level must fit this model. The isolation level must be refused while a transaction is open, as ODBC requires.

Today the SQL_ATTR_AUTOCOMMIT case in SQLSetConnectAttr commits the connection's transaction itself when autocommit is turned on and one is in progress. It uses conn->db.commit(false, error), posts any Firebird error, and then sets conn->autocommit. In the new model, statements in autocommit mode hold their own transactions, and the connection's own transaction is used only in manual-commit mode. The switch therefore probably has to deal with more than the connection's transaction, such as statements whose transactions are still attached to it. I am moving that logic into a set_autocommit(conn, on) helper next to the other transaction code rather than growing this switch. The case then just stores its SQLRETURN in rc. I still need to check what the helper does with open cursors in each direction.

SQL_ATTR_TXN_ISOLATION currently overwrites conn->transaction.isolation at any time. The options are only read when a transaction starts, so a change made mid-transaction would silently apply later. ODBC says to refuse it with HY011 while a transaction is open. I check conn->db.in_transaction(), which now reports the attachment's own transaction. That is the one that matters in manual-commit mode. A test should set isolation after a manual-commit statement and expect HY011, set it after SQLEndTran and expect success, and toggle autocommit on with pending work and confirm that the work is committed.